Shapes in imported presentations lose some of their DrawingML effects. The renderer draws only the outer shadow of an effect list. A shape that sets a soft edge, a reflection or a glow, either directly or through a theme effect style, shows up with hard edges, no mirrored copy and no halo. Slides that rely on these effects look noticeably different from PowerPoint. Soft edges should fade the shape out near its outline. A reflection should show a mirrored, optionally blurred copy below the shape that fades with distance. A glow should surround the fill and line. Shapes without these effects should render exactly as before.

Today this file has `DrawShadow`, which renders a silhouette into a mask, blurs it with `BoxBlur` and paints it in the shadow colour. On the shape side, `PaintShapeShadow` returns early unless `doc.shadow.present` is set, and the body is painted straight onto the target. Nothing reads `softEdge` or `reflection` from the effect list. So there is no place where the shape's own pixels can be changed after they are drawn, and neither a soft edge nor a reflection is possible. A glow is close to a shadow: a grown, blurred silhouette in one colour with no offset. It can go through `DrawShadow` on the shape side, so it needs nothing new in this file.

Soft edges and reflection are different because they act on the rendered body, not on a tinted mask. That is why `DrawShadow` can't be reused here. I will add `DrawWithEdgeEffects`, which takes a `body` callback and a `silhouette` callback. It maps the `box` corners through the current matrix to get a device-space rectangle with one pixel of padding, and renders the body into an ARGB32 layer of that size using a shifted matrix. For the soft edge, I render the silhouette into an A8 mask and blur it by half the radius. A blurred edge sits at about half opacity, so I remap each byte with max(0, 2a − 255). The result is zero at the outline and close to full about one radius inside. I then apply that mask to the layer with DEST_IN. I could probably do the layer with `cairo_push_group`, but I need a concrete image surface of a known size for `BoxBlur` and for the per-byte remap, so an explicit image surface is simpler.

For the reflection, I copy the already-softened layer into a surface padded by three times the blur radius so the blur has room to spread, and blur it. I mirror it through a matrix that flips y about `frame[1] + frame[3]` and shifts it by `reflection.dist`, composed with the current matrix and offset back to device pixels. I paint it through a linear gradient mask that runs from `startAlpha` at the top of the reflection to `endAlpha` at `endPos * frame[3]` below. With EXTEND_NONE, nothing is drawn outside that span. The reflection goes down before the layer so the body stays on top.

Several edge cases need care. Radii are in slide units, so I scale them by the square root of the absolute determinant of `slide`. A soft edge under half a device pixel, or any non-finite value, disables the softening. If neither effect applies, or the device rectangle is empty or wider or taller than 8192, I just call `body(cr)` directly, so plain shapes keep their old output. Blur radii are capped at 200 pixels. The parser already clamps radii and fractions, and it ignores reflections whose `sy` is not negative, because only the straight-down mirror is drawn.

Beyond this file, the platform `Shape` needs `softEdge`, `reflection` and `glow` fields along with a `ReflectionStyle` struct. The pptx effects reader needs `ReadGlow` and `ReadSoftEdgeAndReflection`. On the shape side, `PaintShapeBody` should call this function with the frame and a box padded for line ends, `PaintSilhouette` should be factored out of the shadow code, and the glow should be painted ahead of the shadow. The call sites that fill these fields from shape and theme effect lists still need a look.

Tests should check several things. A soft-edged rectangle should have alpha near zero at its outline and near full one radius inside. A reflection should appear mirrored below the frame's bottom, offset by `dist`, with opacity going from `startAlpha` to `endAlpha` and nothing beyond `endPos`. A reflection with non-negative `sy` should be ignored. A shape without effects should render pixel-identically to before. An oversized device box should fall back to the plain body.